When a protocol data file names a definition that is not among the protocol chooser's entries, opening the file does nothing: the named definition is neither loaded nor reported. The name should always be shown and acted on. A definition found in the folders should load and join the entries. A missing one, a path, or one of the open/save commands should be reported as not found.

Today the constructor wires protocolChooser.choose to look the name up in protocol.chooserItems with indexOf. It calls cmbProtocolChange only when the index is non-negative. So a name absent from the list is silently dropped: chooserText, ProtocolFileName and analysisEnabled stay as they were, and the user is never told. I'll move the decision into a helper in the protocol page code, ChooseProtocolByName, and have the lambda just call it. Reusing cmbProtocolChange by index can't cover names outside the list. It would also treat the three command entries as commands and open a dialog.

The helper always sets chooserText. It rejects the three command names, and any name that is empty, contains a slash or backslash, or is "..". For those it logs "<name>が見つかりません。" and disables analysis. Otherwise it loads the named definition. On success it appends the name to chooserItems if it is not already there, and sets ProtocolFileName.

A test should cover a definition copied beside the program, a missing file, "../SPI.ptc", and the open command. For each it should check chooserText, analysisEnabled, and the message on failure. It should check that a failure leaves ProtocolFileName at its previous value, and that no file dialog is opened.